The BMP reader test file, like the rest of the sources, does not follow the formatting style used elsewhere in the project. Short functions sit on one line with their braces. Access specifiers start at column zero. Small anonymous structs used as case tables are squeezed onto a single line, and the rows of the malformed-file table wrap unevenly. Running the project's formatter over the file produces a large diff. That noise hides real changes in review. The file, and the other sources, should come out of the formatter unchanged, with no change in behaviour.

In the test file, several helpers are written as one-liners with the body inside braces on the same line. These include `u32`, the fixture's `TearDown`, which frees the matrix and removes the temporary directory, and the `save` helper that calls `SauveBMP`. The `BmpTest` fixture puts `protected:` flush left. The two table-driven tests declare an anonymous struct inline, on one line, before the initialiser. One is the round-trip cases, with width, type, palette and expected form. The other is the forged-header list, with a byte reference, offset, value and width. The forged list is hand-wrapped with rows of uneven length.

None of this is a bug. It is drift from whatever style the formatter applies. The neighbouring sources show the same pattern. The BMP writer has a one-line `line_bytes` and an oddly split `write_body` signature. The terrain code has same-line opening braces, an unindented `public:` and one-line struct definitions. So the fix is a formatting pass over every affected file, not just this one. Each file must come out exactly as the formatter would leave it.

I want the formatter itself to produce the layout, not me editing by hand. A hand edit would only be consistent until the next automatic run rewrote it. The result has a clear shape. Function bodies go on their own lines with the opening brace on the next line. Access specifiers are indented by two columns. Struct members get one line each. The aggregate initialiser of the forged-header table is laid out in aligned columns, five entries per row and four on the last. The single-line `if` in `sin_turn` gets its body on a separate line. Trailing comments are aligned with one space, rather than padded into a column far to the right.

A few spots need care so that formatting does not turn into a change in meaning. The forged-header table keeps its trailing comment about forged sizes and top-down images on its last row. The entries must stay in the same order with the same values, because the failure message streams `k.off` and a reordering would only muddle diagnostics. The `u32` expression mixes unsigned char promotions and one explicit `uint32_t` cast. Its operators must not be touched. Only line breaks and whitespace may move. The same applies to the Horner coefficients in `sin_turn`, where only the comment padding changes. I also have to watch the `const Bytes &b` member in the table struct. Splitting the struct onto separate lines must not alter its type.

Nothing else needs to change with it. No declarations, includes or build settings are affected, and the tests still call the same functions with the same arguments. If the project has a format check in its build or CI, it probably passes on these files once the pass is done. I still need to look at whether other sources were left out of the same pass.

For verification, the whole test suite should still build and pass untouched. That includes `RoundTripsKeepPixelsPaletteAndForm` and `RefusesMalformedForgedAndShortFilesAndAcceptsCompression2And3`. The forged-header cases must still be rejected and the compression 2 and 3 inputs still accepted. Re-running the formatter on the touched files must yield no further changes. That no-change run is the real check that the layout is settled.